The slip printer maps Qt Gui and CUPS even when it only prints to a serial ESC printer. That makes a plain serial print heavier than it needs to be, and it depends on libraries that road never uses. Those libraries should be pulled in only when a slip goes to a system printer.

Today Main calls ensureApplication and then PrintOrder directly for the drawn road. That links the program against the print_order code, and through it against the printing control and CUPS. So the serial road through PrintByESC carries those dependencies too. The plan is to build the drawn printing into a separate library and look it up at run time. I need a plain C-linkage entry in this file. It takes pointers to a SlipPath and a QString, and its C linkage gives the caller a fixed symbol name. It returns the SlipOutcome as an int, so nothing C++-mangled has to cross the boundary. The application object should be made here, beside the code that needs it, and not in Main, so Main no longer needs qt_app.h.

The caller then resolves qdxPrintOrderEntry through ownSymbol with QDX_DRAWN_LIBRARY. When the library or the symbol is missing, it throws a QdxError, and the existing catch in Main reports it. The message boxes get the same kind of run-time load. The build has to produce the drawn library and define that macro, and that probably still needs a look. A test should pin down three things: a serial print never loads Qt Gui or CUPS; a drawn print returns the same outcome as before; a missing library gives an error, not a crash.